The cross-platform test works out how many bytes an element takes by hand, in two places, using two differently written class-to-width tables. Both fall back to 8 bytes for any class they don't list. The per-element byte width should come from one shared place, so that writing results and filling arrays with random bytes always agree with each other and with the rest of the test helpers.

Today `write` picks the element width with a switch over `mxGetClassID(out)`: 1 for int8/uint8, 2 for int16/uint16, 4 for int32/uint32, and 8 otherwise. The fill loop in `WriteResults` repeats the same mapping as a nested conditional on `c`. The two copies can drift apart. The blanket 8-byte default would also be wrong for a 4-byte class such as single, or for logical or char, if one ever reaches these paths. Another test helper that fills non-double arrays with random data only writes one byte per element, so it leaves wide integer arrays mostly untouched. That is the same missing notion of element width.

I want `standin::elementBytes`, next to `standin::elements`, and both spots here should call it. If standin doesn't provide it yet, I add it there. It should probably derive the width from the array itself, for example through `mxGetElementSize`, rather than from another hand-written table. Then `bytes` becomes `elements(a) * elementBytes(a)`, and `write` takes its `size` from the same call. The other helper's fill loop switches to covering every byte.

A test should pin down that each integer class reports its true width, and that the fill covers the whole data buffer. It should also check that the hex output of `write` for those classes is unchanged.